When the nurse moves to another cell while the grid editor is still open over a cell, the text they typed but did not confirm is silently lost. Screens using the grid need a way to act on that text first. They also need a single operation that deletes the current row and renumbers the remaining rows.

Today the grid's options struct carries layout-style flags such as keepFirstRow, signedRowNumbers and the editor offsets. There is no hook for the moment a cell is left with the editor showing. The cell-leaving path probably just drops whatever the editor holds, so a screen cannot save or validate it. I'll add a std::function<void()> to the options, called beforeLeavingCell. A plain callback keeps the grid free of screen-specific logic, and each owner decides what to do with the pending text. A Qt signal would also work here, because a directly connected slot runs synchronously, before the text is discarded. An empty function should mean "do nothing", so the code must check it before calling. I still need to find every place that hides or moves the editor, and Go is likely the main one.

Separately, row deletion is probably scattered across callers now. DeleteCurrentRow removes the current row, but empties it instead when it is the only data row. Then it renumbers rows 1, 2, 3 and hides the editor. Tests should pin down several things. The callback must fire only while the editor is shown over the cell being left. Deleting the sole data row must leave one empty row. Row numbers must be contiguous after a middle row is deleted, and should respect signedRowNumbers formatting.